The number conversion code does not build with standard libraries that lack from_chars and to_chars for double, such as libc++ 13 and the one that ships with emscripten. It also uses std::ranges algorithms that those libraries may not provide. That blocks the WebAssembly build and older toolchains. Reading and writing decimal numbers with a custom separator should work the same on every platform, and the C locale's radix character must never affect the result. On libraries that do have the double conversions, behaviour should stay exactly as it is now.

Today numeroDeTexto reads the user's text one piece at a time. It takes an optional minus, the integer digits, the caller's decimal separator and then the fractional digits. From these it builds an ASCII string with a '.' in place of the separator and hands that to std::from_chars. textoDeNumero goes the other way: it calls std::to_chars in scientific form with 14 fractional digits and lays the result out in positional form by hand. comprobarSeparador uses std::ranges::any_of and elegirColor uses std::ranges::find with a projection. All four are exactly what libc++ 13 and emscripten's library lack, so the file does not compile there.

The ranges calls are easy. std::any_of over begin and end, and std::find_if with a lambda comparing Par::color, do the same thing with no ranges support. The conversions need a real fallback. When the library lacks from_chars and to_chars for double, the only locale-free-enough tools left are strtod and snprintf, and both depend on the C locale's radix character. I'll keep from_chars and to_chars wherever __cpp_lib_to_chars is at least 201611L, and include <version> so the macro is defined. Otherwise I'll use strtod and snprintf behind two small helpers, leerDouble and enCientifico, so the calling code stays the same in both cases.

To make strtod immune to the radix character, I won't give it a point at all. Instead of "4.70" I'll build "470e-2": the integer and fractional digits joined together, followed by "e-" and the count of fractional digits. Both from_chars and strtod read that identically, and it denotes exactly the same decimal value, so the correctly rounded double is unchanged. Rebuilding a '.' string and swapping in localeconv's decimal point would also work, but it needs more code and still depends on locale state. The exponent form avoids the question entirely. For output, the later code only takes the sign, the digits and the exponent from the scientific text, so whatever radix character snprintf's "%.14e" prints is never used. The from_chars path also changes from a string_view over a buffer to a returned std::string, which is harmless because the later code only calls front and find on it.

Edge cases to check. ".5" becomes "5e-1". "5" followed by the separator and nothing else becomes "5e-0". Text with only a minus, or with no digits, is already rejected by hayCifras before any conversion runs. A long run of decimals only makes the exponent larger. Because ascii holds nothing but a sign, digits and the exponent, strtod's quirks never apply: leading whitespace, hex, "inf" and "nan" cannot reach it. I compare fin against the end of the whole string, as the from_chars path does. For range errors, I test errno against ERANGE. That probably also rejects some underflows that from_chars would accept or reject differently, so the two paths may not match exactly at the extremes; that is worth a look. snprintf's return value is cast to size_t, and it fits easily in 32 bytes for a %.14e double.

Other files probably need nothing, but the build setup for the WebAssembly target should be checked to confirm this file now compiles there. Comments that claimed from_chars and to_chars were the only locale-free conversions need updating.

Tests should pin down parsing with several separators, including multi-character ones. They should cover negatives, text with only a fraction, a trailing separator, and rejection of stray characters. They should check that "-0.0" formats as "0" and that values round-trip through textoDeNumero and numeroDeTexto at 15 significant digits. Ideally the suite runs once with the fallback forced, and once with a non-C locale such as one using a comma, to show the results do not change.